The ETS tests that read fields straight out of the packed DAL record structs are a problem. They bind references or pointers-to-member to fields that may be misaligned: EXPECT_EQ on a field, push_back of a field, and a pointer-to-member table in the flag test. Compilers that refuse such bindings reject the code, and where it does compile, the access is not trustworthy. The tests should build cleanly and check the same behaviour as before. The per-flag test should also confirm that each flag lands at the byte position the editor actually reads.

The DAL structs such as DAL_DEVICE_OBJECT and DAL_DEVICE_PARAM are packed, so their int16/int32 fields can sit at misaligned addresses. Several tests treat those fields as ordinary lvalues. EXPECT_EQ(param.Value, 4711) passes the field to gtest, which takes its arguments by const reference. The EachFlagSetsItsField test goes further: it keeps a std::int16_t DAL_DEVICE_OBJECT::* per row, then reads and writes through it with after.*row.field and before.*row.field = ... . Binding a reference to a packed member is exactly what a compiler may reject, and it is unsound even where it is accepted.

For scalar comparisons, the smallest fix is to force a copy before gtest sees the value. Unary plus does that: +param.Value is a prvalue, so gtest gets a temporary rather than a reference into the packed struct. It reads as a small idiom, not a rewrite, and the same pattern fits the other test files that read LinkId, ReadFlag and Value.

The flag table is harder, because a pointer-to-member has to be replaced by something that does not name the packed field by reference. I could use an accessor lambda, as the Walk helper elsewhere is moving to. But this test also writes the field back into `before`, so it would need a setter as well. Storing a byte offset per row and copying with memcpy handles both the read and the write-back without alignment assumptions. Using literal offsets (ReadFlag 8, WriteFlag 10, CommFlag 12, TransmitFlag 14, UpdateFlag 2130) also pins the layout the editor depends on, which is a stronger check than naming the member. I could derive them with offsetof, but that would only restate the header. The literals catch an accidental layout change, and that is the point. The catch is that if the struct is ever deliberately reshaped, these numbers must be updated by hand. A comment on the column should say why they are literals.

The memcpy reads sizeof(std::int16_t) bytes from the offset into `value` and compares it with on ? 1 : 0. It then copies `value` back into `before` at the same offset before the full memcmp. The "only that field changed" assertion stays as strict as before, and the unknown-object case, which expects 0 for id 999, is untouched. The file also needs <functional>. It probably relied on that header arriving transitively, and that should not be left to chance.

Beyond this file, every other test that compares or collects a packed field should get the same treatment, and the header should carry a note explaining the rule: read packed fields by value, never bind a reference to one. The tests should still pin the same facts as before: each setter returns 1 for a known object, flips exactly its own two bytes at the stated offset, and returns 0 for an unknown id. CoSetDeviceParameterValueLong should still store 4711.